When a command meets a path it cannot use as written, the CLI reports it as an unexpected failure. The path may be too long, may loop through too many symbolic links, or may have a component that is not a directory. These are mistakes in the user's input or setup, and the user can fix them. They should be reported plainly as "error: …" with exit status 1, like other user-fixable errors. The message should read the way an OsError reads, with the errno, its description and the path, so that it looks the same whichever command met it.

Right now main's catch handles RegistryError on its own: it prints "error: " and its text and returns 1. Every other exception falls through to the "No handler expected this error" path. That path is meant for bugs, yet a path that is too long, loops through links or runs through a non-directory reaches it too. Such a path comes up as ENAMETOOLONG, ELOOP or ENOTDIR, raised either as our own kolvex::core::OsError or as a std::filesystem::filesystem_error from the standard library. Both cases need to be recognised in one place, near the RegistryError check, rather than in each command.

I'll add a small helper in the anonymous namespace. It takes the caught exception and returns the text to print when it is one of those three errno values, and nothing otherwise. For a filesystem_error I accept only the generic or system category, because a code from any other category is not an errno and its value could happen to match by accident. For a filesystem_error I rebuild the text with core::os_error(number, path1()), so it reads like an OsError ("[Errno 36] File name too long: 'path'") and not like the library's own wording. For an OsError I use its error_number() and what() as they are. Any other exception leaves the number at 0, which matches none of the values, so it goes on to the generic report as before.

Keeping the errno values in a constexpr array lets me extend the list later without touching the logic. I need headers for std::find, errno, filesystem, std::begin/std::end, std::optional and core/fs.h, which probably declares os_error. Tests should check four things. A too-long path reaches the short message with exit status 1, through both kinds of exception. The path appears quoted in the message. An unrelated OsError, such as EACCES, still takes the unexpected-error path. A filesystem_error whose code comes from a non-system category is not caught by the new check.